The source is formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Short switch cases, short functions and if/else branches are squeezed onto single lines in some places but not in others. Long initializer entries in the menu table wrap only sometimes. This makes reviews noisy and makes every edit a small style argument. I want one consistent, tool-enforced layout applied across the sources, this file included. It must change no behaviour: the same menu entries, captions, parents and visibility results.

In this file, `visible` maps the `F`, `L`, `C` and `D` rules to flags in `MenuFlags` through a switch. Each case and its return sit on one line. `Design` falls through to `Always`, and both return true. `menuTable` builds a static vector of `MenuEntry` initializers. A couple of them, such as the `mnuImportaTradotti` entry with its long Italian caption and the `mnuOpzioniStrumento` entry, run past the column width the rest of the project seems to aim for. The same drift shows up in other files. There are one-line member functions in the simulation code, long `for` headers and a `has` helper in the main-window tests, and inline if/else and a long `add_subcommand` description in the setting commands. The cause is not a bug. The formatter's settings (probably a column limit near 100 and no single-line short cases, functions or if bodies) were never applied consistently.

I will reformat mechanically with the shared formatter and leave the logic alone. I won't hand-tune only the worst lines, because that would leave the inconsistency in place. In `visible`, I have to keep the `Design` and `Always` labels next to each other so the fall-through still returns true. The trailing `return true` after the switch stays as it is. In the menu table, the formatter wraps the entry after the visibility field and does not split the caption strings. That matters because those literals are user-visible text and probably serve as lookup keys for translation, so they must stay byte-identical.

Nothing else needs a code change. The check is that behaviour is unchanged. The existing MainWindow tests that pin menu visibility by switches and level, such as `mnuOpzioniStrumento` being shown with no switches and `mnuPreferenze` needing `/FUL` at the start, should pass untouched. Those tests are themselves reformatted, with no change to their assertions.